The video playlist route reads "extra-video-segments" differently from video segment requests: segments accept only plain digits up to a cap, while the playlist probably takes looser or out-of-range values. A playlist and its segments should accept or refuse the same value, with the same failure code.

VideoPlaylist reads the option with QueryInteger(Context.QueryVector, "extra-video-segments").value_or(0). That generic conversion probably tolerates input the segment path refuses, such as a leading '-' or a count beyond MaximalListedSegmentCount. So a playlist can advertise segments that then fail with FailureCode::SegmentNumberMalformed when fetched. QueryInteger is also being reworked to return std::int64_t through OptionTable rows, so the playlist would need a narrowing cast anyway. I could give the playlist its own row and bounds, but then the same rule would live in two places. I would rather have one helper, ExtraVideoSegmentsFromQuery, declared beside SegmentIndexFromQuery. It takes digits only, up to MaximalListedSegmentCount, fails with SegmentNumberMalformed otherwise, and returns 0 when the option is absent. The playlist includes SegmentIndex.h and calls it.

The segment path should call the same helper. A test should check three things. A missing option still gives 0. Values like "-1", "abc" or one past the cap are refused with SegmentNumberMalformed on both the playlist and the segment. An accepted value still appears in the playlist's cache name.